When the oversampling factor changes to a new whole number, the processor prepares itself again, and that whole block runs on preparation defaults instead of the current knob settings. The crusher sits at 100, drive and reflection at their defaults, and the LFOs fall back to a sine. Only in the next block do the real values arrive, and the amounts then glide to them from the defaults. That gives an audible jump and sweep on every factor change. The knob values should apply in the very block of the change, with no glide.

Right now `prepareToPlay` sets fixed targets on the stages: `distortion.drive` to 1, `waveReflector.amount` to 1 and `crusher.amount` to 100. A whole-number factor change re-prepares inside the audio path, so the block where it happens runs on those values, and the LFOs run on their prepared sine. The parameter values are only pushed in the following block, and the smoothers then ramp from the defaults toward the knobs. The current test `FactorChangeAppliesNothingElseUntilTheNextBlock` states exactly this. It even builds a fresh processor in `preparedTargets()` to learn what the defaults are, and expects them to remain after the change.

The cause is that preparation and parameter hand-over are two separate steps, and preparation wins in the block where both happen. The fix is not to make the defaults nicer. Preparation should stop inventing targets and should start the controls at the parameter values. After re-preparing, the stages should stand at the raw parameters, with current value equal to target, so nothing glides from a value the user never set. I will drop the fixed `setTargetValue` calls from `prepareToPlay` and seed the controls from the parameters near the end of preparation. The seeding probably needs to behave a little differently on the very first preparation than on later ones, and I still need to check how each case should snap or ramp. Another option would be to skip the block or to apply parameters twice, but that would leave the glide from the defaults in place.

The renamed test, `FactorChangeHandsOverTheParameterValuesInTheSameBlock`, keeps the checks on `oversamplingIndex` being 3 and on latency matching `stereoOversamplers[3]`. After a single block it then expects `getCurrentValue()` to be 40 for crush, 50 for drive and 30 for reflection, and expects `crusher.amount.isSmoothing()` to be false. It also expects `crusher.oversamplingIndex` to be 3 and `lfos[1]` to be square. Checking current values rather than targets is what proves there is no ramp. The `preparedTargets` helper goes, since nothing should depend on preparation defaults any more.

`OnlyWholeNumberChangesOfTheFactorPrepareAgain` currently detects a re-preparation by the drive target snapping back to its prepared value. Once preparation takes the parameter values, that signal disappears, so I need a different trace of the reset. The compressor's envelope works well for this. I feed loud blocks of 0.9 so the envelope builds up, change the factor, and run one silent block. Then I probe `compressor.envelope.processSample (0, 0.0f)`. Going from 2.7 to 2.2 is no factor change, so the envelope should still be above 0.01. After a recharge with another loud block, going to 3.0 should have cleared it, leaving only the probed zero sample, so it should be below 1e-4. This relies on the envelope release being slow enough that one silent block does not drop it under 0.01 by itself. The 2.7 to 2.2 case checks exactly that.

There are edge cases. The fractional part of the factor must still be ignored, and the LFO waveform has to be correct in the change block, not a prepared sine. Related behaviour elsewhere depends on the same seeding: a drive stage switched back on by automation should sound in that same block, without a silent wet block. Those switch tests, and the LFO sync tests that assumed the first block used 120 bpm, probably need updating alongside this.

The tests should pin down that a factor change leaves every amount at its knob value, not smoothing, in the same block. They should also show that only whole-number changes of the factor clear internal state.